The step benchmark times how long moving to the next picture takes, decoded in the step and decoded ahead. It only covers pictures that are stored upright. Cameras often store a photo on its side and set EXIF orientation 6 so the viewer turns it upright. Nobody knows what that turn costs when stepping through a camera's pictures. The benchmark should also time a step to a baseline picture carrying orientation 6 against the same bytes carrying orientation 1, and report the ratio against a goal of at most 1.1 times. That keeps turned photos from quietly becoming slow.

Today BenchStep holds the whole measurement for one picture. It builds a TDecodeAhead and, for each repetition, times SetPicture on a clean copy decoded in the step. Then it waits for WorkerPool to finish, so the previous picture counts as up, and times taking the copy that was decoded ahead. It takes the medians, prints them with their percentage, and returns nothing. The main routine calls it once per corpus file. A comparison needs two sets of medians, but BenchStep only prints them, so it can't be reused as it is.

So I'll pull the measuring loop out into MeasureStep, which returns a small TStep holding the two medians: inStep and ahead. BenchStep becomes a thin caller that prints the same line as before from those fields. Another way would be a flag on BenchStep for the orientation case. I'd rather not, because printing and measuring are separate jobs and the comparison needs both results before it can print anything.

For the turned case, I need the same compressed bytes under two orientations, so that the only difference is the EXIF tag. I'll read the first corpus file with QFile, which is the baseline picture. Then I build two files in the temporary folder, orientation1.jpg and orientation6.jpg. Each is the baseline with an APP1 segment placed right after the start of image, where a camera writes it. The support picture makers already have PhotoLikeBitmap and the corpus writer. I'll add WithApp1 there so other benches and tests can reuse it. It throws std::length_error if the body plus its two length bytes passes 0xFFFF, since the segment length field can't hold more. I use ExifWithOrientation and WriteFileBytes from that support code, probably already there for the orientation tests. I still need to check their exact signatures. The bench file needs the support/PictureMakers.h and QFile includes.

There are some edge cases to handle. Orientation 1 has to be written explicitly, not left out. That way both files carry an EXIF block of the same size, and the parse cost cancels out. The source must be the baseline file. MeasureStep runs its own fresh TDecodeAhead for each file, so nothing decoded for orientation 1 carries over into the orientation 6 timing. The printout gives the decoded-in-step times side by side with their ratio and the 1.1 x goal. It also gives both decoded-ahead times, because once the turn is done ahead it should drop out of the step. The main routine calls this after the per-file loop, using files.front().path and the temporary directory. I don't check the file.open result, which is acceptable for a bench.

A test should pin down WithApp1 itself. The output must begin FF D8 FF E1, followed by the big-endian length of body size plus two, then the body, then the original bytes from offset 2 onward. Reading the result back should give orientation 6 and an upright, swapped size. Oversized bodies must throw.